When the Web Aspect is shown and its page is being made or loaded, the main window gives no sign that it is working. The user gets no busy pointer and no status text, so a slow page looks like a stuck window. The window should show a busy pointer and a "Preparing the web page…" note in the status bar from the moment a page is asked for until the last page asked for is drawn. After that it should put back what the status bar said before. A jump to a place within the page already shown, or a blank page, must never leave the window looking busy.

The web pane already tracks a loading flag. `m_loading` goes true in `loadPending` when it hands the engine an address, and false in the `loadFinished` hook. But nothing outside the pane can read it or learn when it changes. Whatever drives the busy pointer and status text needs both: a query for whether a page the pane was asked for is still on its way, and a signal when that answer flips. I will add an `isLoading()` query and a `loadingChanged` signal. All flag changes outside `loadPending` will go through one setter that re-announces, and the signal is emitted only when the computed answer actually differs from the last one announced, so listeners never see duplicates.

"On its way" has to mean more than `m_loading`. A page remembered in `m_pending` until the hidden pane is shown is also on its way, except when it is about:blank. The blank check is currently inline in `navigate`, so I will lift it into a small helper and reuse it in both places. Because `navigate` and `loadPending` both change pending state, each has to announce after it acts.

The flag must not stick, or the pointer stays busy forever. The engine reports no load at all when it moves to a fragment within the document it already shows. So `loadPending` must not set `m_loading` when the new address has a fragment and names the same document as the view's current URL. That check will use the existing `sameDocument`. The empty-URL guard matters for a fresh view that has shown nothing yet. A second load asked for while one is running replaces it, and the engine then reports a single end for the last one. Keeping one boolean rather than a counter is therefore right: a counter would never return to zero. Conversely, a load the page starts itself, such as a redirect or a script navigation, arrives only through the `loadStarted` hook, so that hook must set loading too. And if the view widget is destroyed mid-load, no finish will ever come, so the destroyed handler has to clear loading as well as `m_view`.

The consumer lives elsewhere. A small object, parented to the pane, listens for the loading signal and shows the override cursor and the panel text only while the Web Aspect is current. It restores the earlier text unless something else has since been written there. The pane only needs to report its state faithfully; it should not know about cursors or status bars.

Tests should pin down the following:
- Opening the Web Aspect shows the busy pointer and the preparing text until the first `loadFinished`, and then both are gone.
- Two views asked for back to back keep the window busy until the second is drawn, and the engine ends up on the last URL.
- The prior status text returns afterwards, and link-hover text written during the load does not overwrite the busy text.
- Leaving for another Aspect drops the busy state, since the new state has to be tied to the Web Aspect being shown.